When a photo is converted or resized, the user's metadata choice, for example keeping everything except the location, cannot be honoured by arguments alone. Stripping only the GPS position requires first looking at the source's EXIF. Large JPEGs that are being resized are also decoded at full size when a smaller read would do. The output should carry exactly the metadata the user chose, and resizing large JPEGs should be faster.

Today the file task hands convertOrRotate's input to CommandLists::convertArgs as a bare path. It then adds only the sRGB output profile, so nothing looks at what the source holds before ImageMagick runs. For Metadata::NoLocation I have to probe the source. That means running magick to print its properties and dump the EXIF block, then rewriting that block without the position and handing it back through a small JPEG carrier. The class therefore gains helpers declared in the header. magickInput builds the Input, and for a JPEG being resized it fills in size and orientation from JpegMarkers. metadataArgs runs the probe. runTool gives a tool its share of the cores. magickHoldsPolicy checks whether the ImageMagick in use applies our policy, caching the answer in a std::optional<bool> policyHeld so the note appears once per file.

Edge cases matter here. A failed probe only means there is no EXIF, so its output still counts. If there is no location, the arguments are made without a carrier; if there is nothing to put back, the source's block simply goes. If the carrier cannot be written, I note it and add no metadata arguments. Tests should pin down the JPEG size hint, coalescing by content, and the metadata arguments.